The history window's table is too wide and too short on common laptop screens. The bad-sector columns sit behind temperature and power-on hours, long header names make the number columns wide, and the window does not fit a 1366×768 screen. Reorder the columns so bad-sector counts come right after status and the last self-test comes last. Let long headers break onto two lines, fit more rows in view, and have copies still give one-line column names.

Today the Column enum fixes both the order and the meaning of the table's columns. Attribute comes just before ColumnCount, so dropping the last column when no attribute is chosen works because Attribute is the last column. I want SelfTest after Attribute and the bad-sector counts before Temperature and PowerOnHours. Once Attribute is no longer last, a view section no longer equals the enum value whenever the attribute column is left out. I don't want to keep the order and hide a column in the view, because copying and accessibility read the model directly. So I add section(Column), which returns -1 for a left-out Attribute and shifts later columns down by one, and columnAt(int), which maps a section back. data() then works on the Column that columnAt gives, not on the raw index. cellText takes a Column so callers can't pass a raw index by mistake.

The headers get "\n" breaks so the number columns can be narrow. The copy code in the controller then asks headerData for AccessibleTextRole. columnName gives that one-line form through a private headerText, with newlines turned into spaces. headerData probably needs to map sections through columnAt as well. A test should cover the mapping both with and without an attribute chosen: SelfTest sits at the last section either way, section(Attribute) is -1 when no attribute is chosen, and copied headers contain no newlines.